The worked-example test for two triangles at full fraction checks the edges' active flags one index at a time. It never checks how many edges the reducer reports, and a failure shows only a single index. It should pin the whole active pattern against the reported edge count.

Right now the test asserts `m.edges[0].active` through `m.edges[5].active` with six separate checks. That covers the expected pattern: three collapsed entries inactive, then the skipped and unexamined ones active. But it hard-codes six indices and ignores `m.eCount`. If the reducer reported a different edge count, for example an extra trailing edge or one fewer, these checks could still pass. When one flag is wrong, the output names that index alone, so you have to rebuild the full picture by hand.

I'll collect `active` for every `e` from 0 up to and including `m.eCount` into a vector and compare it in one go against {0, 0, 0, 1, 1, 1}. The inclusive bound suggests `eCount` is probably the index of the last edge rather than a count. I need to confirm that against the reducer, because with the wrong reading the vector comes out one entry too long or too short. A single vector comparison fixes both the length and the order, and on failure it prints the whole sequence. The face and texture-coordinate checks stay as they are.